The tracks editor's three read-only fields, TextField1 to TextField3 in Window4, show greyed text while disabled. They should read black on white, as the preset chooser's chosen-preset field already does, so the values stay legible. The black-on-white look should also be defined once and shared by both windows.

Today the PresetChooser constructor styles TextFieldB0 inline. It copies the field's palette, sets the Disabled Text role to black and the Disabled Base role to white, then applies the palette. Window4's TextField1, TextField2 and TextField3 get no such treatment, so while disabled they probably draw in the style's default grey. Copying those four palette lines into Window4 would duplicate them. I'll move them into a free function in WindowBuilder next to SetTextSize, taking a QLineEdit reference. The header needs only a forward declaration of QLineEdit. PresetChooser then makes one call, and Window4::CreateControls calls it in a loop over the three fields once FindControl has found them.

Because the function starts from the field's own palette, every other role and group it already carries stays as it was. A test should fill each Window4 field with text and grab it as an image. It should check that a pixel inside the border but past the text is exactly white, and that the left half contains near-black text pixels, with a gray value under 40.